The hex edit control's tests can only drive input one call at a time, so long mixes of keys, typing, mouse drags, scrolling and resizing are tedious to write. The slips that matter hide in exactly those mixes: the caret index drifting outside 0 to the data length, no caret reappearing after a drag, or the mouse still held when a control is destroyed mid-drag. Test authors want a short, readable way to script such sequences, with the caret's range checked after every step, so these interactions get broad coverage.

Right now a test loads data through `Load`, renders through `Render`, and pokes the control through the `CHexEditCtrlProbe` returned by `P()`, issuing `Key`, `Char`, `Down`, `Move`, `Up`, `VScroll` and so on one statement at a time. A long sequence becomes a wall of calls. The invariant I care about, that `CaretPos()` stays between 0 and `GetDataLength()`, also has to be asserted by hand, so it usually gets checked only at the end. I want a small interpreter on the fixture that takes a blank-separated script and runs that check after every step. Then a failure names the step that broke it.

For parsing, I split the input with an `istringstream`. Key names come from a `std::map` to key codes, after stripping leading S and C characters as Shift and Control. A modifier only counts if it falls inside that stripped prefix, so the S in names like "INS" is not misread. The other steps are keyed on their first character. Their numeric arguments start after the leading marker characters and are read with `sscanf` as "a,b". Mouse steps map a cell to its centre using `m_nCellWidth` and `m_nLineHeight`. The resize step calls `SetLines` and renders again. An unknown token is reported with `ADD_FAILURE` instead of being skipped, so a typo cannot quietly weaken a test. I am choosing a terse string language over a vector of structs because scripts need to stay short enough to read at a glance.

Once scripts can drag freely, two control behaviours need fixing. Tearing down a control while a drag holds the mouse should release the capture in the destructor. A drag can also destroy the caret, and `OnLButtonUp` then only calls `ShowCaretIfInView`. It should recreate the caret with `CreateCaretForPos` and place it at `m_nCaretX`, `m_nCaretY` when it is missing. Tests should pin down drag, release and typing sequences, plus resizes and scrolls, while the caret sits at the ends of the data.